When a server answers one download with 503 and a Retry-After, only that transfer waits. Other transfers in the program keep hitting the same server during the pause it asked for. That is impolite and likely draws more refusals. Every transfer to that server, in any job, should hold off until the requested pause has passed, then carry on and finish normally.

Today the Retry-After wait is probably local to the transfer that got the 503. Its retry loop reports "Retrying in N s" and sleeps, but nothing is recorded that another transfer could consult. A second download started meanwhile goes straight to the server. The fix is a hold kept per server and shared across the program: a 503 with Retry-After sets a "not before" time for that host, and every transfer checks it before connecting. I prefer that to widening the per-transfer wait, which cannot reach other jobs. The hold must still respect pause and abort, as the existing PauseAndAbortEndTheWaitAtOnce test requires. Several holds for one host should probably keep the later deadline. Different hosts should not block each other.

The test starts a first download against the /busy path on a worker thread and waits until that download logs "Retrying in 2 s". It then downloads /bytes/5000 from the same server and checks three things: the second download succeeds, at least 1500 ms pass before it finishes, and its bytes match DemoBytes(0, 5000). It also checks that the first download eventually succeeds.